Socket writes cut large payloads into small slices, so one big send turns into many separate system calls and wastes throughput. Client::write_all and the other socket write paths should hand the whole buffer to the kernel per call and still finish only when everything is written.

Client::write_all calls asio::async_write with the nothrow token and no completion condition, so Asio's default transfer_all applies. I'm fairly sure that, while there is no error, transfer_all caps each underlying write_some at Asio's default maximum transfer size, 64 KiB. A multi-buffer send larger than that therefore takes several rounds, even when the socket could take more in one go. The same default is used in the writer task and in the relay write_visitor and write_all helpers, so all of them share this cost.

I'd rather not hand-roll a write loop, so I'll pass a shared completion condition, vx::transfer_all_at_once, that returns the full remaining size and stops on error. The call shape, the error_code and size_t tuple, and the would_block fallbacks stay as they are. Every call site needs the header. Tests should check that a write well over 64 KiB returns the full byte count and that errors still end the operation.